The decoder interface and the decoder manager still use PascalCase method names: ReadBlock, GetProgress, IsValid, GetFormatName, GetDuration, GetChannels, GetTags, RegisterReaders, OpenDecoder and the rest. Most of the project uses camelCase, so calls into the decoding layer look out of place, and every reader has to follow the odd style. The wanted outcome is that these methods go by camelCase names (readBlock, getProgress, isValid, registerReaders, openDecoder and so on) everywhere, including the APE reader tests. The tests should keep checking exactly the same behaviour under the new names.

The APE test file drives readers through the decoder interface in several places. A readAll helper loops on ReadBlock until it returns non-zero. It collects each block, and optionally the block sizes and GetProgress values. The open helper builds a TDecManager, calls RegisterReaders, and returns OpenDecoder(path). The parameterised tests then check IsValid, GetFormatName, GetDuration, GetChannels, GetBitsPerSample, GetSampleType, GetSampleRate and GetFormatTag, plus GetTags on TAPEReader. Every one of those calls uses the PascalCase names the interface exposes today.

The need is a naming cleanup, not a change in behaviour. The interface methods are being renamed to camelCase across the decoder layer. That probably covers the TDecoder base, each reader such as TAPEReader, TWAVReader and TSNDReader, and TDecManager. Because C++ resolves these calls by name, every caller has to change together or the build breaks. Other test files already switch at the same time: the WAV decodeAll helper, the MP3 fixture's SetUp and pump, and the SND width tests. So this file has to follow.

I'm doing a straight rename rather than adding camelCase forwarding wrappers next to the old names. Keeping both would leave two spellings on a virtual interface. It would double what each reader has to override or forward, and the old names would linger. The tests are the main outside callers of these methods, so updating them directly is cheap. The one thing to avoid is a rename that also touches gtest's own PascalCase names. GetParam, TEST_P, SetUp and INSTANTIATE_TEST_SUITE_P belong to the framework and must stay as they are. In this file that means GetParam().file and GetParam().tags keep their spelling, while reader.GetTags becomes reader.getTags. The WAV helper shows the same trap from the other side: its comment becomes "Pumps readBlock", but the ADD_FAILURE text still says "ReadBlock never ended". That is a message string, not a call, and I still need to decide whether to update it.

Edge cases in this file are about keeping assertions intact, not about new logic. The header-only file test primes size to -1 before calling readBlock. It then expects a non-zero status, a null block and a size reset to 0. The not-valid cases expect isValid false and a non-zero readBlock status. The truncated-file test expects at least the first frame's 73728 frames of four bytes, but fewer than 156556. The stereo test expects exactly 156556 four-byte frames. None of the constants, bounds or expected strings such as "APE : Insane" and "APE : Extra High" should move. Only the method names change.

Beyond this file, I still need to check the rest of the project. The conversion job that pumps readBlock, any UI code that queries format name or duration, and the factory that registers readers all probably call the old names. The virtual declarations in the base class and the overrides in each reader have to agree. If any override keeps the old name, it quietly stops overriding unless it is marked override. The compiler should catch that, but it is worth confirming that every reader uses the keyword.

For testing, the existing suite already pins what matters. The APE cases compare readAll output byte-for-byte against the ffmpeg decode and expect getProgress to reach 100. The tags case checks that the last tag present among ID3v1, ID3v2 and APE wins. The manager case checks that upper-case ".APE" names still open. If all of these compile and pass unchanged under the new names, the rename is behaviour-neutral. No new test is needed. The build itself is the check that no caller was missed.